While the capture overlay is up, the trail keeps a full-screen 32-bit bitmap. It takes about 8 MB at 1920 x 1080 and stays allocated for the window's whole life, even when no trail is on the screen. The trail should use memory only while the overlay shows, and much less of it, since it only ever draws in two colours. After the overlay hides and shows again, the trail must still draw, starting from a clean surface.

Today TTrailSurface builds its bitmap in the constructor through Resize. MakeBitmap creates a 32-bit DIB section, which is filled with the background and kept until the destructor. So the overlay window holds a screen-sized bitmap whether or not anything is drawn. A trail only needs the background and black, so I will make the DIB one bit per pixel with a two-entry colour table. Other colours will land on the nearer of the two. Then I will create the bitmap lazily in a private Prepare before the first drawing and add a Release that selects the original bitmap back into the DC and deletes ours. Resize then only records the new size, releases the bitmap and invalidates the window.

While no bitmap exists, CopyTo has to paint the background itself and PixelAt has to report the background. Probably a solid brush in the background colour should not force the bitmap into being, so SetBrush tracks that. The overlay's Hide also has to call Release, which is in other code that still needs a look. The test should pin down these points: there is no bitmap before the first Show; after a stroke the bitmap matches the primary monitor's size at 1 bit per pixel; the stroke's end reads black and a point beside it reads COLOR_BTNFACE; the bitmap is gone after Hide. A second showing must repeat all of this. Its blank check at x - 60 lands on the end of the first showing's stroke, which proves that the new surface starts clean.